The updater's user-facing messages are written inline as literal strings all over the code. The same failure text, such as the delete, rename or overwrite failure during installation, is typed out separately in several places. Some places wrap it in `tr()`, some in `QObject::tr()`, and the install code uses its own helper. That makes the wording easy to drift, hard to review, and awkward to translate, because one message can end up under several translation contexts. Each message the user can see should be defined once and used by name everywhere. The wording people see today should stay the same.

Today the install transaction builds every failure message from a Chinese literal passed to `installText`, then fills it with `arg`. The literal for "delete file %1 failed" appears three times in this file alone, and "overwrite file %1 failed" three times as well. The rename text is repeated in `moveAside` and `swap`. The journal and rollback code repeats the same literals again. Elsewhere in the updater the same kind of text goes through `tr()` in `CDownloadThread` and `TransferWatch`, or through `QObject::tr()` in the check and description code. So the user-visible strings have no single home. A translator sees each occurrence separately, under whatever context its call site implies, and a wording fix has to be found and repeated by hand.

I want one catalogue of user texts, with each message looked up by an enumerated key through one function. Callers keep doing their own `arg` substitution, so the call sites barely change shape. One alternative is shared string constants, but they would still leave each caller choosing how to translate them. Another is to keep `tr()` and fix the contexts, but that does nothing about duplication. An enum gives me a compile-time check that every caller names a message that exists, and it puts translation in one spot. `installText` as a separate install-only helper becomes unnecessary for these call sites. Whether anything else still uses it needs a look before deciding to drop it.

The delicate part is placeholders. The rename message takes two arguments, target and old path, and so does the create-file message, which takes the path and an error text. The delete, overwrite and create-folder messages take one. Each catalogue entry has to carry exactly the placeholders its callers fill, or `arg` will silently leave a `%2` in the text or drop a value. I also intend to keep the existing wording character for character, so nothing a user or a support script matches on changes. The create-folder case keeps passing the parent directory of the entry's path, not the step path. That is behaviour I am not touching here.

Beyond this file, the same replacement goes through the journal and rollback helpers, the download thread's install and prepare code, the blocking request and transfer timeout, the description field reader, the signed-list checks, and the title strings used for error dialogs. Each of those files needs the new header. A couple of them included `<QObject>` only for `QObject::tr`, so that include can go.

A test should check that each key produces the text its former call sites used, including the placeholder count. It should also drive a failing rename in `swap` or `moveAside` through a fake `DiskActions` and assert that the reported message contains both paths. A failing `syncFiles` in `run` should surface the overwrite message with the failure path's file name.